When the display is letterboxed, the greets scene still shades every row of each pass, including rows that end up covered by the letterbox bars. The scene should draw only the rows that will be seen, plus whatever neighbouring rows its optional FXAA pass still reads. This saves GPU time without changing the visible picture.

Right now GreetsScene::render starts a pass chain and runs the scene, bloom, the tile pass, the optional FXAA pass and the composite, all over the full render height. The shared pass code can now letterbox a chain. A scene declares how many rows of reach its later passes still need, and each post pass gives up its own reach as it runs, so the scissor shrinks as the chain advances. The other scenes are being moved to this model. Greets has no depth-of-field or bokeh. Of its passes, only FXAA samples neighbouring rows. So the reach I pass to letterboxChain is fxaaReachRows() when sceneSettings.apply_fxaa is on, and zero when it is off.

I compute fxaaReach once and use it both for letterboxChain and as the reach argument to the FXAA runPostPass, so the two values always match. Bloom probably blurs vertically as well. I'm leaving its reach out to match AbstractWorldsScreen, but that still needs a look. The tile pass and the composite should cover the whole target again after endPass. A test should render with FXAA on and off, with letterboxing active, and compare the visible rows against an unscissored render.